The main window reads and writes its persistent Start-section settings, namely the selected league and the three machine identifier entries, using string keys spelled out inline at each call site. The same keys are probably used by other parts of the program too. If a key is misspelled or renamed in one place, reads and writes silently go to different entries. The key names should be defined once and shared by every caller, so that all of them stay consistent without changing what is actually stored.

Right now frmMain builds the settings keys inline with QStringLiteral. In Form_Load it reads "liga" from SettingsSection::Start, with "0" as the default, to pick CurrentLeague. ChangeLeague writes CurrentLeague back under the same "liga" key. completeMachineIdentifier writes "id", "id0" and "id1" when the matching RuntimeSettings fields are empty (or -1 for Id1). The read in Form_Load and the write in ChangeLeague only match because the two literals happen to be spelled the same. Whatever code reads "id"/"id0"/"id1" back into RuntimeSettings probably has its own copies of these strings.

I'll use named key constants that live alongside the other settings definitions. Here I'll include settings/SettingsValues.h and replace the literals with KeyLeague, KeyId, KeyId0 and KeyId1. I'm not wrapping the keys in typed accessor methods on SettingsStore. That would be a much larger API change, whereas ReadSetting/WriteSetting already take a section plus a string key, and a constant drops straight in. The values the constants hold have to be exactly "liga", "id", "id0" and "id1". Otherwise existing user settings files stop loading the saved league and the identifiers. The default "0" and the scrambling of the identifier values stay as they are.

I still need to check that SettingsValues.h defines these constants with those exact strings, and move the other call sites, such as the startup code that loads RuntimeSettings.Id*, onto the same constants. A test should write a league via ChangeLeague and read it back through the store under the "liga" key. It should also check that each constant equals its old literal, so existing configuration stays compatible.